The main window has no motion alarms yet. Motion events go nowhere. The mail and upload workers are never waited for when the window closes. Error hints only reach the log instead of a hint window. Motion alarms should be wired into the window so detection can trigger alarm work, status and hints reach the user, and shutdown is clean.

Right now this file holds empty placeholder steps for the main window. WaitForAlarmWorkers does nothing, and ShowErrorHintWindow only logs the text under the "app" category. The event handler stores each error hint in GlobalVars.ErrorHintText and errorHints_, then calls that stub. The real alarm work belongs to the motion alarms, so it should move into its own MainAlarms.cpp. The window builds the alarms from an optional factory in its Options, runs them after FormCreate, and shuts them down at the start of the destructor, before FormDestroy, because the workers report to the window. Hints then go through WMShowErrorHint.

For this file, that means I delete both alarm stubs, the log include and the kLog category. I also update the header comment so it points to MainAlarms.cpp. The steps left here are the hotkey, tray and language menu ones, which stay empty. The declarations in the header for the two stubs I remove need a look.

A test should check two things. First, that ErrorHints() still records hints now that hints take the new path. Second, that a window built without the alarms factory still starts and shuts down cleanly.